When a command moves the current record, such as adding a new record or returning to an edited one, only the dataset's current row changes. The grid's highlighted row stays where it was. The grid should land on and select the record the command moved to, so users see what they are working on.

Right now Dataset::setCurrentRow and locate just assign m_current. Nothing outside the dataset learns that the current record moved. GridBinding only calls showCurrent on modelReset, so a programmatic move that isn't a reload leaves the QTableView's current index on the old row. The existing listeners fire before and after row changes, which covers reloads but not moves. So I'll add a separate list of current-move listeners to Dataset. Both setCurrentRow and locate will fire it, but only when the row actually changes, which avoids redundant notifications. The header comment should say this doesn't fire on reloads.

GridBinding registers one of these listeners and calls showCurrent from it. The grid's own currentRowChanged handler also calls setCurrentRow, so I'll set an m_followingGrid flag around that call. That way a user-driven move doesn't bounce back into the grid. Because the lambda outlives nothing safely, it holds a QPointer to the binding. The add-record test should check that the view's currentIndex is on the last row and that the row is selected.